The sheet import/export code in the topic settings window gets its user-facing strings through a set of sheet-specific ID names. Other windows do it differently: some use bare numbers, and others keep their own private enums. So there is no single place that lists which text ID means what. That makes collisions and drift easy, and it makes a string's uses hard to find. These sheet texts should use the same shared, named catalogue of text IDs as the rest of the program. Every caption, button, hint and message must keep showing exactly the same wording in every language.

Right now `Ask_For_File` picks its dialog caption from `Str_Sheet_Export_Caption` or `Str_Sheet_Import_Caption` and its filter from `Str_Sheet_File_Filter`. `Set_Sheet_Texts` labels the import and export buttons and their tooltips, and the import and export handlers build their error, confirm and information messages from `Str_Sheet_Not_Imported`, `Str_Sheet_Replace_Rows` and `Str_Sheet_Exported`. The last two go through `Sheet_Count_Text`. These are one more local naming scheme for text IDs, next to the topic editor checks' anonymous enum and the fleet and update windows' raw numbers such as 1252 or 1002. I'm moving all of them to one shared catalogue so each ID has one name in one place.

I'm swapping the local names for the shared ones rather than keeping them as aliases. Aliases would leave two names for the same number, and that duplication is what I'm removing. The key point is that every shared constant must carry the same number the old name had. `State.Str` looks strings up by ID, so a wrong value would quietly show the wrong text instead of failing to build. I'll check each sheet entry against its old value.

`Sheet_Count_Text` takes an ID and a count and returns another ID. The shared constants need to be a type it and `State.Str` already accept, probably plain ints, or these calls break. Wherever the old `Str_Sheet_*` names are declared, they have to go once nothing uses them. I still need to check for other users first.

Some things in this file stay as they are. The publish/subscribe page name still comes from `State.Str` with the bare 733 and 734, and elsewhere the fleet window's header loop from 1263 to 1270 stays numeric too. Naming those is separate work.

A test should pin down that every catalogue entry keeps its former number and that no two names share a number by accident. It should also check that each language's string table has an entry for every ID the sheet code uses. Then a renumbering or a missing translation shows up in the test rather than as a blank or wrong label.